Several statements in IMWindowController and neighbouring sources are wrapped in ways the project's formatter would not produce. Examples include the option PopUpButton construction, the presence image ternary, the remote display name ternary and the OVField cast in addPartyToCall. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace churn and reviews get noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this file the code already works. The option button is built with platform::Rect(width - 22, 8, 20, 24) and true. The presence image comes from the transformer and falls back to an imageNamed picture. _remoteDisplayName prefers the session's non-empty remoteDisplayName over _remoteAddress. addPartyToCall handles either a string or an OVField. The trouble is only layout. These statements were hand-wrapped at other points, while the formatter either breaks after the assignment or keeps the start of the conditional on the assignment's line. The formatter's choice is either a break after the "=" with the right-hand side on one indented continuation line, or a multi-line conditional whose "?" and ":" line up with each other. Its output and the file disagree.

I could hand-edit just the spots that bother me. It is better to let the formatter decide, so the result is reproducible and a CI check can enforce it. The same pass touches the dialpad controller, the presence request window, the contact content controller, the related conversation view and a chat test. In the test the include order is also being sorted alphabetically. In ContactContentController the blank line after the file's own header include goes away, and I should check that this matches the configured include grouping rather than masking a config mistake.

I must keep every token identical: the same operands, the same ternary structure, the same lambda in beginSheet, and the same clamp bounds. A normal build with the existing tests running unchanged is the real check. The only extra thing to pin down is that running the formatter again leaves these files untouched, ideally as a format check in CI.